The Simplified and Advanced write paths each start with the same initial step, copied line for line. That step reads the device record, logs the read, refreshes the tab, and warns if the log backup fails. The closing read-back step is already shared between the two tabs. I'd like the opening step shared in the same way, so the two tabs cannot drift apart when the logging or warning behaviour changes. The user-visible behaviour should stay exactly the same.

Right now writeSimplified and writeAdvanced both begin by calling mKelvoDevice->readRecord() and return false if it fails, with no message of their own. Next they call appendOperationLog("READ"). On success they run the tab's own refresh, refreshSimplified or refreshAdvanced. On failure they show a "Backup error in the Log file" warning titled with the tab name. Only the title and the refresh function differ between the two. finishWrite already handles the end of a write by taking a title and a pointer to a bool-returning MainWindow refresh member. So I'll pull the start into a sibling, startWrite, with the same signature. It returns false only when the first read fails and true otherwise, so a log failure still warns and the write carries on, as it does today.

I keep the member-function-pointer style rather than a lambda or std::function so it matches finishWrite and the header declaration sits next to it. The private section of the header needs the new declaration. I'll also note in startWrite itself that a failed first read stays silent, because callers probably rely on that. Each caller still sets the progress bar to 20 afterwards, so progress behaviour doesn't change. A test should check three things for each tab: a failed readRecord aborts the write with no warning, a failed log append warns but the write continues, and the correct refresh runs.